Test fixture databases are built on a connection where SQLite's built-in NOCASE collation applies. The data layer's readers compare text using Jet's rules. Fixture text indexes therefore end up in a different order from the one readers use, and tests can quietly disagree with real files. Fixtures should be built with the readers' collation.

BuildDatabaseFile opens a fresh sqlite3 connection. It turns off syncing and keeps the journal in memory, then runs the project schema script (when withSchema is set) and the fixture SQL. No collation is registered on that connection, so every text column and index declared NOCASE is built with SQLite's own NOCASE. Readers probably register Jet's NOCASE from data/jet_sql.h. Text that compares differently under the two rules, such as letters beyond A-Z, would then sit in an order the readers do not expect.

The fix is to call RegisterJetCollation on the connection right after it opens, before any schema runs. Every index on a NOCASE text column then uses Jet's order. The same call also needs to go into the other places that build files: the board generator, the bench writer, the database-building tool and the settings store. A test should build a fixture containing non-ASCII text that differs only in case, then confirm that an indexed lookup through the reader finds it, or that PRAGMA integrity_check passes on a reader connection.